The table object mixes the game's own state (where each card lies, whether it is face down, the move count, undo, results, hints) with how it is drawn and shown (card images, stacking order, captions, scroll bars, the drag list). Because of this, tests cannot compare card state directly, and it is unclear which facts undo should restore. The model should be separated into plain card data, display images, the course of play, the move count, and on-screen controls. The drag-and-drop tests should follow that split. One more case needs covering: a column move that uncovers a card sharing its spot with a reserve card.

At present each `Card` carries an `image` with `left`, `top`, `z` and `picture`. The table also holds a set of unrelated fields directly: `scroll_bars`, `drag_list`, `can_undo`, `undo_enabled`, `num_moves`, `num_moves_caption`, `window_height`, `results` and `game_state`. So the drag-and-drop tests reach into the drawing to learn where a card lies. The undo test has to check position, `ontop`, `back_up` and picture one field at a time, because the stacking order inside the same image is deliberately not restored. A direct comparison of whole cards would wrongly fail on `z`.

I'm moving position and picture onto the card itself and keeping the drawn images, with their `z`, in a separate `t.images` array indexed by slot. Once that split is made, undo can be stated simply. Every entry of `t.cards` equals what it was before the move, across all `kSlotCount` slots rather than only the `kCardSlots` ones. Every image keeps the `z` it had just after the drop, so the moved cards stay drawn on top. This needs an equality operator on `Card`, which I'll have to check exists or add. The other obvious route is to give the image a custom comparison that ignores `z`, but that would hide the distinction rather than express it.

The rest of the state is grouped by concern. Undo, game state, results and hints go under `course`. The move counts go under `count`. The window size goes under `window`. Whether a drag is in progress goes under `ui`. The captions are no longer table fields and are read through `ControlsOf(t)`. During a drag, the tests no longer look at scroll bars or the drag list's length; they check `t.ui.dragging`, which is true between `CardStartDrag` and `CardEndDrag`. `can_undo` goes away. The tests only need `course.undo_enabled`, which stays false after a move that turns a face-down card up, and after a win or a loss.

The existing test that a reserve card uncovers nothing used to loop over blank spots with `IsValidMove`. Now it takes the table's own list of legal drops, keeps the ones whose moved card is `kReserveFirst`, and drops onto that entry's target. The game-flow helper and the enumeration tests use the same list. Because of that, the invariant checker should confirm that the list matches the rule for each column's blank spot, via `LandingSlot`.

The mirror case matters too. With an outer height of 210, the first reserve card sits at Left 165, Top 30, exactly where column 3's second card lies. If uncovering were decided by screen position, moving column 3's third card could act on the wrong card. I'll lay out column 3 as "JS", face-down "5S", "7H", with "QD" in the reserve. First I'll assert that both cards share that place, in columns 3 and 9. Then I'll move 7H onto 8H.

After that move, the five of spades must be face up, on top, and show `FacePicture(1, 5)`. The reserve queen must equal its earlier self exactly. Elsewhere, the undo test should also resize the window before undoing, by setting `window.height` and calling `FormResize`, so that the reserve card returns to its saved spot. The move-count caption must read "Number of Moves: " followed by the restored count.